When several RPS invoices print in one run, the busy box shows how far the run has come only by appending "2 de 5" to its text. That overwrites the message, and nothing shows progress visually. The progress should appear as a bar under the message, with the message itself left unchanged.

The busy animation header today offers `SetShowAviText`, which replaces the overlay's text in place. Callers build a counter into the text. The RPS emission screen does this through a `ProgressText` helper that appends " %1 de %2" when there are two or more invoices. This mixes the message with the count. Tests that read `ShowAviText()` then see the combined string. I'll replace the text setter with `SetShowAviProgress(done, total)`, where a total of 0 hides the bar. I'll also add `ShowAviProgress()`, which returns a pair that is {0, 0} when there is no overlay, so hosts and tests can read the bar's state on its own. That needs `<utility>` in the header. I'm replacing the setter rather than keeping it next to the new one because the counter was probably its main use.

In the overlay, the painted text area has to shrink when the bar is present. The fill needs its `done` value clamped to the range 0 to `total` so that a bad count can't overflow the bar. The emission loop sets progress only when more than one invoice is ticked. The test should check that setting progress to (2, 3) is read back as (2, 3) while `ShowAviText()` keeps "Gerando...". It should also show the fixture's recorded busy value as text plus "[done/total]".